The station core shared by the window and the command line publishes what the receiver copies, but band scanning and the rig's dial reading live outside it. The window today feeds its spots' scanner from a raw capture signal, and the dial is private to the view. I want the core to own band scanners over the captured audio and to carry the dial as read, so that every subscriber (window, log, spots, command-line printer) hears the same scanner findings and dial changes. The headless two-station test should prove that scanning and dial news reach every subscriber.

The core already fans characters, echo, captured buffers and transmit-state changes out to its subscribers. The existing test in this file sends one over from a near station to a far one and checks that two subscribers hear the same copy, that a subscriber that has left hears nothing more, and that text-sent news comes once. Scanners and the dial are now moving into the core. StationSubscriber gains SignalListed, SignalChanged, SignalDropped, ScannerRan and DialChanged. StationCore gains DialRead, AddScanner, RemoveScanner and RunScanners. So this test should cover those paths end to end, without Qt, on scripted devices.

I don't want to write a separate test for this. I'll extend the existing over. It already has a real MFSK signal on air near 1000 Hz that decodes to text containing "G3XYZ k". That is exactly what a scanner should list. On the far core I add a scanner over 800 to 1200 Hz for the test's mode, with a five-second budget. I wrap the capture loop so that each delivered buffer is followed by RunScanners(). The production Station probably runs scanners on a timer, but calling them directly keeps the test deterministic. The Heard subscriber records listed signals, counts scanner turns, and records each dial value it is given.

Several edge cases need pinning down. The scanner must list exactly one signal, of the right mode, centred within 2 Hz of 1000 Hz. The scanner's own listed() must hold the decoded text. ScannerRan goes through the same Publish path, so the subscriber that unsubscribed halfway must have fewer turns than the one that stayed. That is a cheap check that scanner news also respects Unsubscribe. DialRead publishes only on a change, since it compares against dial_ first. So I read the same dial twice, then std::nullopt at the end, and expect exactly two notices: the reading, then none. DialReading's defaulted operator== makes that comparison of vectors of optionals work directly. Last, after RemoveScanner, another RunScanners() must bring no further turns. That checks that removal really erases the owned scanner.

A few side concerns. CaptureSamples pushes to scanners only while the transmitter is not on air. The far station never transmits here, so every buffer reaches the scanner. The test does not exercise that gate, and perhaps a later test should. The unsubscribed second subscriber is also subscribed when the dial is read? No: the dial reads come after Unsubscribe(second). So I check only first.dials. The file's header comment should say that scanner findings and dial changes are now part of what every subscriber hears. The test needs includes for chrono, cmath and optional.

What the test pins down, then: scanner findings reach subscribers and are correct in mode, frequency and text; scanner turns follow subscription; dial news comes once per change, including the loss of the reading; and a removed scanner no longer runs.